Tendons placed beside the axis of a deck curved in plan come out in the wrong place today. When a tendon type's points are laid on the circular deck line, each point's Z is read as a distance along the tendon's own offset line and converted into a different axis Z, so the outer and inner webs of one type cover different stretches of the deck. Each tendon should stay over the deck's Z at every point, whatever its offset. It then runs on the radius R − X and is (R − X)/R as long as the axis. Friction and draw-in losses should come out the same for a curve and its mirror in plan.

Today tendon_points_in_bridge maps each turning point onto the curved deck by calling locate_on_curved_line with the point's Z, the placement's lateral offset and flag 1. It then overwrites bp.value.z with the distance that call returns. The existing test in ProfileAtSectionPlacesMapsAndReverses states the effect. On the circular deck, with the tendon 2 off the axis, points at offset-line distances −9.8 and 9.8 end up at axis Z −10 and 10. So the Z a user writes for a tendon type is treated as a length along that tendon's own line, and the tendon is pushed along the deck according to its offset.

That is the wrong convention for a tendon type shared by several webs. The user describes the type once in deck Z and expects every tendon of it to span the same part of the deck. The offset should only move the tendon sideways. Because the webs run on radii R − X, they then differ in length. With the sign convention that R > 0 puts the centre of curvature on the +X side, a tendon at X runs on R − X. Under the current mapping the outer and inner tendons reach different end sections, and the lengths and friction losses built on them follow from that shifted placement.

I want a small helper, tendon_on_curved_line. It calls locate_on_curved_line with flag 0 and then sets the returned distance back to z, so the plan angle still comes from the line at that point. tendon_points_in_bridge uses the helper and no longer rewrites bp.value.z. The problems reported stay those of locate_on_curved_line: no reference element, or an offset that reaches the centre of curvature. I don't want to change locate_on_curved_line itself, since other callers may rely on what it returns. The length shortening with offset is left to the loss code, through TendonPlanPosition{x, r}, which already takes the offset and radius. The header needs a comment on the new function, and the mapping_flag comment needs updating so it no longer talks about mapping Z through locate_on_curved_line.

The edge cases are the sign of R and of X. The turning angle is 40/R along a 40 m stretch, and the friction term is mu·40/|R| + k·40(R − X)/R. The angular part is the same on either web, and only the wobble part scales with the tendon's own length. A mirror in plan, with both X and R flipped in sign, must give identical figures. That applies to friction and also to anchorage draw-in with reverse friction, where a sign slip would show up as an asymmetry. X = 0 should reduce to the axis.

The existing test has to change its inputs to points at −10 and 10, which now stay at Z −10 and 10. I also want a new test over R = ±100 and X in {−4, 0, 4}. For each case it should check that tendon_on_curved_line returns distance exactly z and angle reference_angle + z/r. It should check that tendon_path_length over the whole path gives 40(R − X)/R. It should check that the friction end loss matches 1395(1 − exp(−(0.25·40/|R| + 0.0015·own))) to a relative 1e-5. Finally, draw-in at (100, 4) should be positive and equal to (−100, −4), and (100, −4) equal to (−100, 4).

Elsewhere a static run on a curved template with tendons at X = −4, 0, 4 should show 31.2, 30 and 28.8 m and no end-reach warning. A staged elongation test covers how the stretch is split by tensioning mode. Those cover the chain end to end. This file pins the geometry and the loss formulas.